Indicators that read only a row's three digits have to walk the full draw_row records of the whole history. That is slow, and it pulls in far more memory than the digits need. We want the table to offer every row's drawn number (hundreds, tens, ones) as a compact read-only column, oldest first, two bytes a row. Rows whose digits are not all 0–9 get a marker value. The column must always agree with the rows after any edit, move, delete, reload, rollback, open or close.

Right now the only thing derived from the rows is m_cache. Every path that changes rows drops it. open, close, take_rows and rollback_bulk call m_cache.clear(), and changed_from calls m_cache.invalidate_from(index) and bumps m_version. A second derived structure, the numbers column, has to be dropped on exactly the same paths. If I add the invalidation at each site by hand, sooner or later one will be missed. So I'll gather "forget what is derived from row index on" into one private forget_derived_from. It invalidates the cache and lowers a valid-prefix mark, m_numbers_valid, to min(current, index). All four clear() sites then call it with 0. changed_from calls it and then increments m_version as before, because notify-only paths like rollback shouldn't bump the version the way changed_from does. The column is built lazily in numbers(). If the mark is below the row count, or the vector's size differs, I resize it and recompute only from the valid mark on, so appends stay cheap. The storage and mark are mutable because numbers() is const.

Edge cases: the table shrinking (delete) leaves the mark above n, so I clamp the start index with std::min. I also treat a size mismatch as stale. Digits outside 0..9 map to no_number. Tests should check the column against number_of on every row after appends, in-place digit edits, qs moves, deletes, delete_all, rollback, reload, close and reopen. They also need to cover a pending edit: its digits must show in the column as soon as it is written.